The board report blurs two kinds of "not needed" ROMs. When a set lists several BIOS choices and the chips provide every ROM of one choice, the ROMs of the other choices are folded into the optional count, with a summary reading "not needed (optional, another BIOS)". Per ROM, they are not set apart from genuinely missing ROMs. The report should state separately how many ROMs belong to other BIOS choices and are not needed. Such ROMs should still show their CRC-32, as missing ones do. When one file reaches the tool under several names (a link, or the same path given twice), the report should say those names are one file and that it is counted once.

Today the summary's complete branch adds one clause for `optionalMissing`, "not needed (optional, another BIOS)", so optional ROMs and ROMs of an unused BIOS choice share a count. The incomplete branch prints only missing, optional and nodump counts. In the per-ROM line, only `RomState::Missing` gets the CRC-32 appended. The switch over states has no case for a ROM that is absent yet of an unused BIOS choice. `MarkOtherBiosChoices` only sets a flag, and a reader of the report cannot tell such a ROM from a missing one.

The state enum now carries `Unneeded`, and the counts carry `unneeded`. The report's job is to speak to them. I keep the optional clause and trim it to "not needed (optional)". I add a separate clause in both the complete and incomplete summaries: ", N of other BIOS choices, not needed". I would rather not fold the new count into `optionalMissing`, because the point is to tell them apart. An unneeded ROM is absent just as a missing one is, so the per-ROM line should give its CRC-32 too, and someone can still look it up. The switch gains `Unneeded` beside `Missing`, with no further suffix, which also keeps the switch exhaustive.

`Chip` now has `otherNames`: the other names under which the same file was given, found by file identity. `ReportLines` should close with one line per such chip. It names the chip, then the other names joined by ", " with " and " before the last, followed by " are one file; counted once." A chip with no other names adds nothing, so existing reports are unchanged. Two separate files with equal bytes stay two chips, and I should not merge them by content.

Other things still need a look. `RomStateName` has to return "unneeded". The candidate counting probably needs to keep unneeded ROMs out of `missing`, and the board tests already expect `missing` to be 0 there. A report test should pin down three things: the summary wording with an unneeded count in both the complete and incomplete forms, the CRC shown for an unneeded ROM, and the linked-file line for one and for several other names.